Dragging thousands of patches within a pool group, or dropping them onto another group, is slow. The drop-position rules make a full pass over the dragged selection for every node they test. When both the selection and the group hold thousands of items, the main thread stalls on the checks alone, before anything moves. A drag of that size should cost roughly one pass over the items involved, and the final order and drop target must stay exactly as they are today.

Right now `dropOntoDraggedItem` builds an `isDragged` lambda that runs `std::any_of` over every `PoolSelectionEntry` to compare `childItem` with the node. `leavesOrderAsItIs` filters the container by calling `std::find` over `block` for each node. Both are quadratic: a container of N nodes and a selection of M items cost N×M comparisons. The move path in the pool editor is also being rewritten to look up parents once. Left alone, these rules would probably become the main cost of a large drag.

I'll build an `unordered_set` of raw `DirectoryObject` pointers once, from the dragged entries or from the block, and test membership against it. The existing code compares shared_ptrs with `==`, which compares the stored pointers, so keying on `get()` keeps the same identity test. Null entries need care. Before, a null `childItem` matched a null node. I skip null entries and make `isDragged` return false for a null node. That doesn't matter, because a null target already returns early. In `leavesOrderAsItIs` I insert `node.get()` without a null check, so a null in the block still filters out nulls in the container, as before. The size check against `container.size()` still catches duplicates or strangers in the block. A test should pin down that these rules give the same drop target, position and order answer as before for selections with and without the target, and a large case should show the cost is no longer quadratic.